Records carry the URL the page fetch ended at even when the fetch was never redirected, so the evidence repeats the address that was asked for. Pages read from an archive also give no hint of when they were recorded. With extra signatures, identification does not know which site the page itself belongs to, so the page's own site can be confused with the sites it links to. Keep the final URL only after a real redirect, carry the archive's recording date into the evidence, and pass the page's address to identification.

Right now FetchSite copies whatever final URL the page fetch reports into fetched.finalUrl, whether or not there was a redirect. SiteResult then builds a TEvidence from it. I want finalUrl to mean "where a redirected fetch ended", so I clear it when page.redirected is false. Clearing it in FetchSite, rather than comparing URLs later in SiteResult, keeps the rule in one place for every reader of TSiteFetch. A page from a TPageSource, such as a saved file or an archive record, simply leaves finalUrl empty.

SiteResult still needs the page's own address for IdentifyPageWithEvidence, which now takes one so that extra signatures can tell the page's site from linked sites. I add a `requested` parameter, defaulted to an empty QString so existing callers still build. The page URL is finalUrl when it is set, otherwise `requested`, which can be the URL asked for or the record's name. If both are empty the engine gets an empty address, and it probably should fall back to the old behaviour then; I still need to check that. The failed branch doesn't identify anything, but it too passes fetched.recorded into TEvidence so the archive date survives. The callers in the run core still need to pass `requested`. Tests should pin three things: an unredirected fetch yields an empty FinalUrl, a redirected one keeps its URL, and Recorded() carries the source's date.